Launch does work the first screen does not need before content appears: it restores the cached extras and builds the snapshot's search index up front. Only the storefront itself should wait for nothing. The rest should run once the first content is reported, so the first screen appears sooner.

LaunchClock today only records the first content report. It reports once from "cache" or "network", and later calls do nothing. Nothing can be scheduled to follow that moment. Startup::restoreFromDisk, meanwhile, restores extras and sets the storefront synchronously during init, and setStorefront builds the search index at once. I want callers to be able to say "run this after first content". The work should land on a later event-loop turn than the report itself, so it never competes with the paint that triggered it. If the report has already happened, the work is queued straight away. Queued work is kept with a QPointer to its context, and runLater drops it when the context is gone.

Using QMetaObject::invokeMethod with QueuedConnection on the context gets me both the later turn and the main thread. I could instead call the work directly inside firstContent, but that would run it in the same turn. Pending entries are swapped out with std::exchange, so a closure that registers more work does not modify the list while it is being iterated. Tests should cover three cases: work queued before the report runs after it, work registered after the report still runs later, and a destroyed context skips its work.